The launcher's screen, step-row and dump-check states are kept as bare numbers and loose STEP_* constants. Code like `screen = 2` or `dump_state = 4` says nothing about which screen or dump result it means. A wrong value compiles without complaint. The tests compare against literals such as `3u`, so they read as noise.

I want these states expressed as named, type-checked values in the prepare/progress handling, the progress screen and the demo and prepare tests. Then a typo or a mixed-up state becomes a compile error and the code explains itself. Behaviour must not change.

Today the prepare code keeps a `steps` array of `StepRecord`. Each record's state is one of `STEP_PENDING`, `STEP_RUNNING`, `STEP_DONE`, `STEP_ATTENTION` or `STEP_ERROR`. The handlers read and move rows between these states: `handle_step`, `handle_progress`, `handle_hw`, `handle_error`, `handle_done`, `reset_prepare_state` and `apply_run_end_rule`. The same file also writes the global `screen` with plain integers. `handle_error` sets it to 0 when the code is `hw_declined`. The "ask" event with id "hw" sets it to 2. `apply_run_end_rule` bails out when it is 0. Nothing in the type system connects 0 to the choice screen or 2 to the hardware question. The progress screen's `on_done` does the same with `dump_state`, using 0 and 4.

The root problem is that `screen` and `dump_state` are plain integers. The demo test even declares them as `uint32_t` and `int32_t`. The step states are probably an unscoped enumeration, so they convert to int quietly. I plan to make all three scoped enumerations. Step states become `StepState::pending`, `running`, `done`, `attention` and `error`. Screens become `Screen::choice`, `progress`, `hardware`, `ready` and `update`. Dump states become `DumpState::none`, `failed`, `good` and `not_needed`.

I prefer scoped enums over named integer constants. Constants would still let `screen = 7` compile and would still allow a step state to be compared against a screen. A scoped enum turns those mistakes into errors and gives switch statements a closed set of cases.

The mapping from old integers to new names has to match exactly, or behaviour shifts. Reading the demo-scenario expectations, 0 is choice, 1 progress, 2 hardware, 3 ready and 4 update. For dump_state, 0 is none, 2 failed, 3 good and 4 not_needed. Assigning those underlying values keeps any remaining numeric persistence or comparisons stable. That still needs a check wherever `screen` or `dump_state` is serialized.

The step states also need their order kept. One test builds a letter string by indexing "PRDAE" with the state. The declaration order must therefore stay pending, running, done, attention, error. That call site now needs an explicit `static_cast<int>`, since a scoped enum no longer converts on its own.

Other places need updating too. The `steps` initializer here and `draw_marker` / `step_detail` in the progress screen switch on the new names. `on_done` assigns `Screen` and `DumpState` values. The test helpers that reset state, such as `fresh_state` and the `Fresh` fixture, assign the named values. Every `EXPECT_EQ(screen, 3u)` becomes a comparison with `Screen::ready`. Row indices like `STEP_CHECK` and `STEP_ROMFS` stay plain integers, because they index an array and are not states. `progress_fractions` and the other numeric fields are untouched. I still need to search the rest of the project for any other reader or writer of `screen` or `dump_state`, such as the update and dump-check code and the demo scenario code. They will fail to compile until converted, which is exactly the point.

The tests should pin down that nothing moved. The demo scenarios should leave the same screen and dump state as before, now written by name. The step rules should keep their transitions. A "run" leaves a done row alone. Only "graphics" finishes the shaders row. An error row becomes done again when its step completes. The reset should leave `screen` untouched at ready. The row-state letter string should still come out in display order.